The HTTP client tests and the scripted test server they use have become heavy for what they check. Building an answer takes a choice of static factories with positional arguments, the answer type carries fields no test sets, and the client test spreads one table of cases over a data function, a fetch function and a separate helper. I want the test support and the client test cut down so each case reads as one line: what the server does, whether it is TLS, and what the client should report. Coverage of statuses, body endings and limits must stay.

Today `answers` is a QTest data-driven slot. `answers_data` declares five columns and adds rows, some by hand and some from a local `Row` struct looped over. `answers` fetches each one and checks the transport error, the status and the body. Scripts come from `ScriptedAnswer::with(status, body, delivery)` or `ScriptedAnswer::sent(body, framing, delivery, ending)`, plus a file-local `announcing` helper that patches `announcedLength`. To pass a `ScriptedAnswer` through `QTest::addColumn`, the type has to be registered with the meta-type system, which is why the server header includes `QMetaType`. `trickleIntervalMs` and `extraHeaders` sit on the struct, though the tests I have in mind never set them.

The fix is to give `ScriptedAnswer` a constructor taking the body and a status that defaults to 200, and chainable setters for delivery, framing, ending and an announced length. That lets every script be written the same way, and the two factories and the local helper can go. I prefer this to keeping `with` and `sent` side by side. They overlap, their argument order has to be remembered, and `sent` always hard-codes 200. Once no test sets the trickle interval or extra headers, I drop them and state the 20 ms trickle in the `Delivery` comment. The server code that reads them still needs a look, so that it uses a fixed interval and writes no extra header lines.

For the client test, I replace the data function with one array of tuples inside `answers`: name, script, TLS, status, body. Status 0 means a transport error with no body at all. That one number replaces the separate `transportError` flag, which only restated whether the status check applied. With plain tuples the type no longer needs to be a Qt meta-type. Each case is checked the same way. The transport error must be set exactly when status is 0, and a body must be present exactly when it is not. When a response is expected, status and body are compared. The whole fetch must finish in under 10,000 ms, so a stall or a trickle is known to have been cut off by a limit. The slots move inline into the class. `QElapsedTimer` should then come through `QtTest`, which needs confirming when it compiles.

The rows need care at the edges. A lone 199 is an interim status with no final answer, so it must count as no answer: a transport error and nothing else. The old row asked for the same, though it carried a 199 it never checked. A 204 must give an empty body that is present, not missing. A 404 must keep its body. The 300 and 503 rows add nothing beyond "any final status is returned as is", so 200, 204 and 404 are enough. The framing rows stay as they are. An unframed body over plain TCP, or over TLS closed without close_notify or reset, is a cut. A framed body that arrived whole survives a rough close, and a cut one does not, whatever the close. The limit rows stay too: a stall, a trickle, a 1 MiB announced length over the 64 KiB short cap, and a 70,000-byte chunked body that only counting catches.

The loop runs every case in one slot, so each check has to carry the row name. `QVERIFY2` does that for the combined check and for the elapsed-time check.

Other users of the old factories must switch too. The app harness builds its stalling answer with `ScriptedAnswer::with(200, …, Delivery::Stall)`, and `freshConnectionAfterStall` and `selfSignedCertificateIsRefused` build plain 200 answers. Those two tests keep their meaning. A silent first connection gives a transport error, the second request goes out on a new connection and is answered, with one request and two connections counted. A client that does not trust the self-signed certificate gets a transport error and no body.